The statement layer still carries an inherited "FIB" naming scheme. The query class is TFIBSqlQuery, its parameter area and variable types are TFIBXSQLDA and TFIBXSQLVAR, the headers are fib_sql_query.h, fib_xsqlda.h and fib_xsqlvar.h, and the client error type is EFIBClientError in fib_error.h. Callers and tests have to spell those names. We want the query, parameter-area, variable and error types, and the headers that declare them, to follow the project's own naming. Behaviour must not change at all: SQL preprocessing, macro and null substitution, regeneration decisions and error messages stay exactly as they are.

This file implements part of the query class. PreprocessSQL joins the SQL lines with "\r\n" and hands the text to the scanner. EndUpdate re-preprocesses once update_count_ drops to zero. GetUserParams parses lazily when no area exists yet and the SQL has not been parsed. ApplyMacrosAndNulls substitutes macro values and rewrites comparisons against null parameters. NullChecksInEffect and NeedsRegeneration decide whether the server text has to be rebuilt, and RegenerateServerSQL rebuilds it. All of this is already correct. What needs fixing is only the naming: the file includes the fib_* headers and defines every method on TFIBSqlQuery, using TFIBXSQLDA and TFIBXSQLVAR locally.

The cause is naming, not logic. The types are being renamed project-wide to TVdSqlQuery, TVdXSQLDA and TVdXSQLVAR. Their headers become sql_query.h, xsqlda.h and xsqlvar.h under the same sqllayer/statement directory, and the error header becomes dbclient/vd_errors.h with EVdClientError. Every definition in this file has to be qualified with the new class name, and the include lines have to point at the new header names, or nothing will compile.

One alternative would be to keep the old names as aliases, such as using-declarations or forwarding headers named fib_*, so that callers could migrate gradually. I'm not doing that. The callers are all inside the project: the fuzz target, the parameter scan tests, and the scanning code with RaiseParseError and TakeEntry. They can all be updated together, and leaving aliases would keep two spellings alive indefinitely. So this is a straight, mechanical rename. I change only the identifiers and include paths, and leave every condition untouched. That includes the MarkerStart/MarkerEnd bounds check in ApplyMacrosAndNulls, the NoIsNullSubstitution and Preparing masks, and the macro applied-value comparison in NeedsRegeneration. The comment explaining why null values don't matter while preparing stays as it is.

The other pieces must move in step. The headers themselves need renaming and their declarations updated. The fuzz target and the param scan tests switch to the new types and catch EVdClientError. The scanning file's helpers change their signatures. I should also grep for remaining "TFIB", "EFIB" and "fib_" spellings, such as build files listing sources, other translation units including the old headers, and documentation. Those are probably present and still need a look. The parse-error message text "SQL Parse Error in :DataModule1.Query1" does not contain the old prefix, so the fuzz check on it keeps holding.

As for tests, the existing ones already pin the behaviour: parameter names and clause flags, server text positions, null-test rewriting only where a comparison allows it (including the Preparing state leaving ":P" intact), and macros using their defaults. The fuzz target checks marker bounds and the error prefix. After the rename they should pass unchanged apart from the type names. That they compile against only the new headers is itself the check that no old spelling survives in them.